When a design's pictures are gone from the store, the only way the collage can drop them is the ordinary remove. If any filled cell shows one of those pictures, that remove throws away every cell and forces the mosaic to be generated again. For pictures that have simply vanished, that is far too destructive. The user loses the layout, crops and placements of every other cell. What is wanted is a way to drop missing pictures that only empties the cells showing them, drawn as cells without a picture. Every other cell keeps its picture, crop and place, and no new generation is needed.

Today `removePictures` does all of the work in one body. It keeps only the indexes that fall inside `m_images`, sorts them and removes duplicates. It then clears selections and collects the removed ids into a set. If any non-empty cell in `m_positions` shows one of those ids, it calls `requireMosaicReGeneration`, which per the header comment drops all the cells. Finally it rebuilds the image list in a single pass, skipping the removed entries, and drops their cached images. That behaviour fits a user removing pictures from the library. It does not fit a design whose store has lost files, where rebuilding the whole mosaic destroys arrangement that is still good.

I want a second entry point, `removeMissingPictures`. It must share the index validation, the id lookup and the list rewrite, but differ in what happens to the cells. Copying the body would duplicate the careful one-pass rewrite, so I split it into three private helpers. `libraryIndexes` filters, sorts and deduplicates. `libraryIds` maps indexes to a set of ids. `removeLibraryEntries` does the kept-list pass and the cache cleanup. `removePictures` then keeps its exact behaviour, built on these helpers. The new function walks `m_positions` and replaces each cell whose picture is removed with `getBrandNewPosition()`, an empty record of the engine's kind. It never calls for a new generation. I gather the affected keys first and reassign them afterwards, so the map is not changed while it is being iterated. `removeLibraryEntries` works out the id set again itself. That is cheap, and it keeps the helper usable without callers having to pass the set in.

As for edge cases, an empty or entirely out-of-range index list must return early in both paths, before selections are cleared. Repeated indexes must count once. Cells that are already empty are left alone. The header needs `<set>` for the new signatures, and the new function needs a comment explaining how it differs from `removePictures`. The caller, probably the document-opening code that now fails when its "Images" folder cannot be read whole, still needs a look to route missing pictures here.

Tests should check several things. After `removeMissingPictures`, only the cells that showed removed ids are empty, and the other cells keep their picture, crop and key. No regeneration is requested, and the library and cache lose exactly the removed entries. Out-of-range and duplicate indexes are ignored. `removePictures` still drops everything when a shown picture is removed.